The command list in the `vesk-cli` overview help is hard to scan. Each command's summary starts right after its name, so summaries begin at different columns depending on name length. The summaries should line up in one column, and the commands should appear in a more natural order.

Today PrintOverview writes each entry as two spaces, the command name, two spaces, then the summary. Names of different lengths therefore push their summaries to different columns, and the list reads raggedly. I don't want to hard-code a column width, because it would silently break when someone adds a longer command name. Instead I take one pass over AllCommands() to find the longest Name. Then I pad each name with spaces up to that width plus two. The longest name keeps exactly the two-space gap it has now. Since width is the maximum length, width minus any name's size never goes negative, so the std::string fill count cannot underflow. I need <algorithm> for std::max.

Separately, in AllCommands I move OrientCommand after FitCommand. The overview then lists check, fit, orient, render. That order also drives anything else that iterates the list, which probably deserves a quick look. A test should capture the overview text and check two things: every summary starts at the same column, and the commands appear in the new order.